Opening a URL goes through a process-wide hook. Tests swap it out and then have to remember to restore the desktop afterwards. If one forgets or fails early, the real browser gets launched, or the next test sees the previous test's capture. We want each call site to say explicitly what a URL is handed to, so tests stay isolated and there is no hidden global state.

Right now Workspace::openUrl rejects empty or invalid URLs. Otherwise it checks a function-local static UrlOpener installed through setUrlOpener, calls it if one is set, and falls back to QDesktopServices::openUrl. Workspace::reveal falls back to openUrl on the item's folder when there's no file manager on the session bus. The BaseKit wrappers (open, openUrlString, openNetworkUrlString), the support pages and the review dialog all reach the static hook implicitly. Tests install a capturing lambda in SetUp and clear it in TearDown. That is global mutable state shared across fixtures, and it only stays clean if every teardown runs.

I'll drop the static hook and make the opener a parameter. Something like a desktopOpener() factory gives the program the QDesktopServices-backed function once at start-up, and it passes that down. openUrl then treats an empty opener like an invalid URL and returns false, so a missing opener opens nothing and doesn't crash. I considered keeping the setter as a default, but that keeps the hidden fallback the change is meant to remove. reveal, the BaseKit wrappers, the support page functions and VKReviewDialog all need an opener threaded through, and VKReviewDialog should move it into its lambda. Other callers probably still need a look. Tests should pin down three things: invalid and empty URLs never reach the opener, a valid URL reaches it exactly once, and an empty opener returns false.